On the main window, the quick setup group does nothing. The Run button, Wipe EEPROM and the two "set default" buttons for specifications and uncertainties all do nothing when clicked. The Setup menu also shows Thermocouple and Imported Uncertainties as disabled entries. Technicians expect the ticked tasks (date, cal password, clearing cal data, specs, uncertainties, thermocouple, user password) to run against the connected calibrator from that one button. They also expect the EEPROM wipe to work, the default spec and uncertainty files to be choosable, and the two menu entries to open their windows. Please make all of these work.

At present, FormMain wires the Setup menu only to calibration factors and specifications. The handlers Command_WipeEEPROM_Click, Command_SetupTasks_Click, Command_SetDefaultSpec_Click and Command_SetDefaultUncert_Click have empty bodies. The check boxes Check_Date through Check_Thermocouple and the Text_UserPassword field are on the form, but nothing reads them. buildMenus also disables MenuSetupThermocouple and MenuSetupUncertainties, because its comment says those windows are not part of the program. Only PRT truly lacks a window, so it alone should stay disabled.

I don't want the quick setup logic in FormMain. It reuses what the specification and uncertainty windows already do: load a file, fill the grid, write the cells, and send the version record. So I'm moving FormSpecifications' save and load bodies into Specifications::saveAll, Specifications::loadFile and Specifications::fill. A separate SetupTasks class can then call those same paths. It takes the clock, dialogs and settings, runs the batch for an Operation and a SetupTaskChoice, and has static helpers for the EEPROM wipe and for choosing the default files. The other obvious route is to open the windows invisibly and click their buttons from code. That would tie quick setup to widget state and to the windows' lifetimes, so I'm not taking it. FormMain then only gathers the check-box state and the password text into the choice struct and passes them in. It hands over callbacks for the status box, the status text and the busy cursor, using Text_Status and showHourglass.

Each handler that talks to the instrument first starts an Operation through m_ctx.session.begin(this) and returns if that fails. This stops a second exchange from starting while another is in progress. The set-default buttons only touch settings and dialogs, so they don't need a session. Text_Status should be visible only while the run is in progress. SetupTasks has to hide it again when it finishes, including on failure or when it stops early. Tasks left unticked must send nothing. Default spec and uncertainty files may be missing or malformed, and that should produce a message, not a half-written grid.

The menu entries get MenuSetupUncertainties_Click and MenuSetupThermocouple_Click, which open the windows through showModeless with new QPointer members. That way a second click reuses the window that is already open. The header needs forward declarations, the slots and the members. In buildMenus, only PRT stays disabled, and its comment now mentions only PRT. The includes for QCheckBox, QLineEdit and the new forms come along.

A test against the simulated calibrator should do the following. Store default spec and uncertainty files in settings, tick every box, press Run, and check the instrument got the expected exchanges. It should also check that Text_Status was visible during the exchanges and hidden afterwards. Further cases: Wipe EEPROM sends its command, the set-default buttons store the chosen file paths, both menu entries are enabled and open their windows, and those windows load, write and save their tables.